The shell folder tree lets a user pick a folder, but nothing shows what is inside it. We want a companion list control that can be linked to the tree and always shows the contents of the tree's selected folder. It should show sizes in kilobytes, filter files by a simple comma-separated extension mask, and sort by a column when its header is clicked. It should also restore saved column widths and fall back sensibly when asked for a column set it cannot fill. Without this, the tree is only half of a usable file browser.

Today TSystemTreeView handles selection in Change, and the folder watcher calls FolderChanged, which calls RefreshNode and restarts the watch. Neither path tells anyone else which folder is now current, so another control has no way to follow the tree. The need is a file list that follows the selection. That means the tree and the list must be linked, and each must survive the other being destroyed first.

I want the link to go both ways. The tree holds a list_ pointer, and SetListView also sets the list's tree back if it differs, so either side can make the link. Lifetime uses FreeNotification: the tree's Notification override clears list_ on opRemove. The tree's destructor removes the notification and unhooks the list if it still points back. I prefer this to having the list poll the tree or browse folders on its own. The tree already knows when the folder changes, both on user selection and on a disk change seen by the watcher. So both Change and FolderChanged call one private helper, ShowInList. The helper passes the node, plus whether it is the desktop root's first node, because that node probably needs different handling from a plain folder.

The list itself has several small rules that are easy to get wrong, so I expose them as static helpers and test them directly. Mask pieces are lowercased and otherwise taken as written: a leading dot or a blank makes a piece that matches nothing. Splitting ",a,,B," keeps the empty pieces inside the string but drops the trailing one. An empty piece list accepts everything. The match is against the file name's own extension only. So "c.txt.bak" fails, a file with no extension inside a "x.txt" directory fails, and "C:doc" fails. Sizes round up to whole kilobytes, with 0 shown as "0 KB". They must not overflow for sizes above 32 bits. Saved column widths are little-endian 16-bit values. A short blob sets only the columns it covers, extra values beyond four are ignored, and a single odd byte changes nothing.

Sorting on a header click needs one clear rule. The first click on "Name" sorts descending with folders last. The second click reverses this, so folders come first and names run ascending. If the list is asked for ctUser columns without a handler to fill them, it should not show empty user columns. It drops back to ctUnknown with a single "Name" column.

The tree's header needs only a forward declaration of the list class, the accessor and setter, the Notification override, and the private list_ pointer and ShowInList helper. The source file includes the list's header. Anything else that builds the tree, such as forms, probably needs no change, since the link is optional and defaults to null.

The tests should pin down the static rules above case by case. An integration test should then link a list to the tree and check that the tree reports it. It writes a scratch folder with a 1025-byte "A.TXT", an empty "b.doc", "c.txt.bak" and a "sub" directory, selects the folder, and pumps messages. It checks the ctFileSystem column type, four columns with "Size" second, the items and their KB sizes, the mask filter, and both sort orders sent through LVN_COLUMNCLICK notifications to the form. It checks the ctUser fallback, and that deleting the list leaves the tree's ListView() null.